Tracking spends too much time per frame, and with template adaptation on, each step costs noticeably more than it needs to. The band-pass filter's vertical pass walks the image column by column, which is cache-hostile on wide frames. Each adaptive step also re-extracts and re-filters the new template from the raw next frame, even though the surrounding search region was already filtered that step. Tracking should get faster, especially with adaptation enabled and on large frames. Positions and renewed templates should stay the same, apart from rounding-level differences.

In BandPass, the horizontal box pass writes into t. The vertical pass then handles one column x at a time: it builds a double prefix sum down that column, and for each y writes p = s minus the window mean over rows max(0, y−kBoxRadius) to min(h−1, y+kBoxRadius). Every step of the inner loops strides by w floats, so on wide images each access probably misses cache, and this loop likely dominates the filter. The arithmetic is fine; the memory order is the problem.

I want to keep the same window and the same divisor, but traverse row-major. I keep a vector of w doubles, one running window sum per column. Before the first output row I add rows 0 up to min(h, kBoxRadius)−1. For each y, I add row y+kBoxRadius if it is below h, and subtract row y−kBoxRadius−1 if it is at or above 0. At y=0 that gives rows 0..kBoxRadius, matching a..b, and the count b−a+1 stays right at both borders. When h is kBoxRadius or smaller, the preload covers every row and no further adds happen, which also matches. I multiply by a reciprocal computed once per row instead of dividing per pixel. Running sums in double can drift very slightly from prefix differences, but only at rounding level. A transposed copy would be the other obvious fix, but it costs a full extra buffer and two more passes.

The second cost is in MatchStep. When adaptTemplate is set, it calls TakeTemplate on next at out.x, out.y, which reads and filters a fresh patch. The search area for this step already holds those pixels, filtered with the frame context around them, with its corner at ax, ay. So I want a helper that computes the template origin with OriginOf from the point, offset and size, in the same way. Where the template rectangle lies fully inside area, the helper copies it plane by plane, row by row, sets pointX and pointY to the point minus the origin, and marks adapted. Otherwise it falls back to TakeTemplate with the same arguments as today, and only replaces current on a zero return, as now.

Some things need a look before I rely on this. A crop of the filtered area can differ near its edges from a patch that TakeTemplate filters on its own, because the box window clamps at whatever border it is given. The crop is arguably the better template, but it is a behaviour change at the template's border pixels. The fast path also does not pass method or mask anywhere, so I need to check that TakeTemplate applies neither in a way that would make the copied pixels differ. I should also confirm that the relative point it returns is the point minus the same origin.

Alongside this, Aligner::Sample gets a faster rotated/scaled branch. It bounds each row's span by its two ends rather than checking every pixel, and it steps X and Y incrementally in float. That is also rounding-level, but float accumulation over long rows is worth bounding in tests.

Tests should compare the new BandPass against the column-wise prefix version on random images. They should cover h and w smaller than, equal to, and just above kBoxRadius, and also 2·kBoxRadius+1. Renewal should be checked in both cases: a template fully inside the area (compare pixels and the relative point with TakeTemplate, allowing small differences only near the template border), and one overlapping the area edge, which must take the fallback and still renew or leave the template unchanged. End-to-end tracking positions with adaptation on should match previous results within a small tolerance.